The system-control code talks to logind on the system bus, but tests keep it off the machine's real bus only through two project-specific environment variables: one that refuses the system bus outright, and a private override for its address. Those hooks are test plumbing living in the shipped program. I want the system bus found only through the standard DBUS_SYSTEM_BUS_ADDRESS variable, with no tovo-specific variables. Tests should still never suspend or power off the machine running them, and should still be able to point logind at a private bus.

Today the SystemCommandTest fixture sets TOVO_TEST_NO_SYSTEM_BUS, clears TOVO_SYSTEM_BUS_ADDRESS and points DBUS_SYSTEM_BUS_ADDRESS at the private test bus. RefusesTheRealSystemBusInTests then clears DBUS_SYSTEM_BUS_ADDRESS and relies on the refusal flag to make PowerOff fail. It then sets TOVO_SYSTEM_BUS_ADDRESS so that a fresh LinuxSystemControl reaches the fake logind. The launch-process test fixture sets the refusal flag as well. So the production control reads two variables whose only reason to exist is testing. Since sd-bus and GDBus already honour DBUS_SYSTEM_BUS_ADDRESS, the custom variables are probably redundant. I plan to drop them from the control and leave the standard variable as the only way in.

The refusal case turns into an unreachable bus. The test will set DBUS_SYSTEM_BUS_ADDRESS to a path under /nonexistent before Engine(options) builds its control, because the address is probably picked up when the control connects. I need to check whether that happens at construction or on each call. PowerOff must then return false, and $$lockscreen must leave no calls on the fake services. After that, the test sets DBUS_SYSTEM_BUS_ADDRESS to the private bus, and a new LinuxSystemControl must deliver exactly "Suspend(true,)".

In the launch-process fixture, the refusal flag becomes the same nonexistent address, so no test there can reach the real logind. The SystemCommandTest fixture keeps exporting the private bus address, which also resets the variable between tests, so the trailing cleanup is no longer needed. I also need to search the rest of the project, and any docs, for remaining references to the two tovo variables, and remove them along with the code that reads them.